The function that reads an ELF image's dynamic segment into a DynamicView has grown into one long body. It parses the dynamic tags, resolves strings, walks version definitions and needs, and decodes symbols, all through shared locals and a string lambda. That makes it hard to follow, review or extend, for example to pull another tag or section out of the segment. I want it reorganised into clearly separated stages that are easy to read on their own. The DynamicView it returns must stay exactly the same for every input, including malformed or partial images.

Today read_dynamic_segment builds an Image and computes the segment list once. It then walks every PT_DYNAMIC segment, collecting tags into a map and DT_NEEDED values into a vector. Along the way it records the MIPS ABI flags byte from any kPtMipsAbiflags segment. If no dynamic segment exists, or DT_STRTAB does not map to a file offset, it returns early. Otherwise it resolves the needed names, soname, rpath and runpath, walks the verdef chain and then the verneed chain into a versions map and a base set, and finally decodes the symbol table. Each stage reaches back into locals declared far above it, so the function only makes sense read top to bottom in one piece.

Nothing is wrong with the output. The problem is the shape. The stages share f, segs, tags, strtab, versions and base between them. That sharing is why it sits in one body, and it is also why a helper cannot be lifted out without passing half a dozen arguments. Free functions with long parameter lists would move the problem around rather than fix it. So I'll put that shared state in a small class in the anonymous namespace. The image reference, segments, tag map, needed list, string table offset, versions map, base set and the view being filled all become members. read() then calls read_tags, read_definitions, read_needs and read_symbols in the same order as now, and read_dynamic_segment just constructs the reader and returns the result. The repeated "tag present ? offset_of(...) : nullopt" pattern becomes one at_tag helper, and the str lambda becomes a member.

The risk is drifting behaviour, so I need to check the quirks. Looking up tags_[DT_VERDEFNUM] with operator[] inserts a zero entry. Today that only happens when DT_VERDEF maps to an offset. If I write the loop as p = at.value_or(0) with "at &&" at the front of the condition, short-circuiting keeps it that way. That matters because symbol_count receives the same tag map afterwards. The 32-bit tag read must still sign-extend through int32_t before widening to int64_t. The entry size can become unsigned, since it only feeds unsigned offset arithmetic. The early return must still come after read_tags, so a view with found set and mips_fp_abi filled, but no strings, is still returned when DT_STRTAB is missing or unmapped.

The remaining edge cases carry over unchanged. The dynamic walk stops at DT_NULL or at the end of filesz. The verdef and verneed loops are capped by their count tags and kMaxSymbols, and break on a zero next offset. Version index 0 and 1, and base-flagged definitions, get no version attached. Symbol decoding starts at index 1 and stops as soon as f_.uint cannot read a full entry. Locals are skipped, while global, weak and GNU unique bindings are kept.

Nothing outside this file should need to change: the public signature of read_dynamic_segment stays as it is. I should still check that <set>, <map>, <optional> and <algorithm> are already included, since the class leans on all of them.

Tests should compare whole DynamicView results on a spread of inputs. One case is an image with no PT_DYNAMIC. Another has a dynamic segment but no usable string table, and a MIPS image should also check mips_fp_abi. A typical shared library should cover needed order, soname, rpath and runpath. Version coverage needs a verdef chain with a base entry, a verneed chain with several aux entries, and symbols that are hidden versus default, weak, undefined and local. A truncated symbol table is worth including too. Existing expectations should pass untouched.